Screens and reports each spell out their own lookup of a name from a code, whether a member, a staff member, a supplier or a warehouse. They use hand-written subqueries or one-off scalar queries, repeated across many files. The same code-to-name lookup should behave one way everywhere, so a change to how names resolve is made once and not hunted down file by file.

Today the members' count-use list builds its SQL with two inline correlated subqueries. One takes the member's mingcheng from khinfo matching n.hymc, and the other takes the handler's mingcheng from yewuyuan matching n.ywy. Each uses "limit 1", so a code stored twice never duplicates a row. The same pattern, with small spelling differences (aliases or no aliases), recurs in the transfer list, the movement list, the finance analysis and the purchase list. Other places fetch a single name with dm->Scalar or OpenSQL.

I'm adding a shared helper so every file asks it for the fragment. CodeNames::name(table, column, keyExpr) returns the subquery text for a select list. CodeNames::of(table, code) gives a single name directly. The helper should keep the one-row behaviour, which probably means keeping "limit 1". Here only the SQL string and the includes change. The aliases czkhmc and czywy, and the select n.* part, must stay the same because the column list and grid depend on them. A test should check that the list still returns one row per numcounxs record and that the names resolve, including when a code has no match (null name).